CVerstossliste::ClearRecords releases each record's text by hand, although the text is already released along with its record. I want the clearing loop reduced to the one step that needs it: the criterion's cleanup for records that have a text. Behaviour must stay the same.

Today ClearRecords walks VERSTOESSE and skips records without a TEXT. For each remaining record it calls KRITERIUM->FreeRecordText when a criterion is set, then calls TEXT.reset(), and finally hands the whole list to QueueFree. Because TEXT has a reset(), it is probably an owning pointer. If so, it is released when the record itself goes away through QueueFree, and the explicit reset only does early what will happen anyway. I plan to fold the loop into a single condition, r.TEXT && r.KRITERIUM, and leave the text to the record. I will also update the comment to say so.

Two things need a look first. QueueFree must really destroy the elements so that their texts are freed. FreeRecordText must not expect TEXT to be cleared right after it returns. A record that has a text but no criterion used to have its text reset here; it now relies entirely on record destruction.

A test should clear a list with a mix of records: with and without text, and with and without a criterion. It should check that FreeRecordText runs exactly for the records that have both, and that no text leaks or is freed twice.